The leftover-file cleanup works out the target's bare file name (the part after the last slash) inline. Other code needs that same file name. It should be available in one place, so the cleanup and any new caller cannot drift apart on how a path with or without a slash is split.

Today removeLeftovers finds the last slash with rfind and takes everything after it. If there is no slash, it takes the whole path. It appends ".tmp-" to get the prefix of stale "<name>.tmp-<pid>-<n>" files, then opens the directory given by directoryOf. That splitting logic sits inline, next to directoryOf, which already handles the directory half of the same split. I want a small fileNameOf helper beside directoryOf, mirroring it, so whatever else needs the bare name (probably the code that builds the temporary file name) reuses the exact rule the cleanup matches against.

Edge cases should behave exactly as before. A path without a slash returns itself. A path ending in a slash yields an empty name. A root-level path like "/x" yields "x". Callers elsewhere that split the name by hand still need a look so they can switch over. A test should check that fileNameOf returns the part after the last slash and returns the whole input when there is no slash. It should also check that leftovers are still found by the same prefix.